Every header is included by bare file name, like "CMainFrame.h" or "StandardIds.h". That only works because the build puts many directories on the include path, and it hides where each header lives. Includes should name each header by its path from the project root so the source tree reads clearly.

Today this customization test includes its headers by bare name: CMainFrame.h, CommandRouter.h, FrameTestSupport.h, Resource.h, StandardIds.h, ToolBarsCustomizeDialog.h and ViewTestSupport.h. Each one resolves only through a search path. A reader cannot tell which area owns a header: app, platform, platform/bars, res, or the test-support folders under tests/gui. The same pattern runs through the frame, view, document and startup tests, the resource tables and the platform sources. So I'm rewriting every include to its root-relative path, for example app/CMainFrame.h, platform/bars/ToolBarsCustomizeDialog.h and tests/gui/frame/FrameTestSupport.h.

I'm doing this across every file together, not just in this one. Support files like FrameTestSupport.cpp include other support headers such as ViewTestSupport.h. While this is underway, Resources.h becomes platform/ResourceLookup.h in the files that used it. This file never included Resources.h. The build probably needs its include directories narrowed to the root, and that still needs a look. No behaviour changes, so the check is that everything compiles with only the root on the path and the existing GUI tests still pass.